The view tool always samples heights at the fixed 3 arc-second spacing, even where finer 1 arc-second data is available. It should load the finest detail available and size the view in whatever sample spacing was actually loaded. The view's shape must stay the same regardless of spacing.

Right now Run builds one MapRectangle from the centre and size_km and uses it for two things. It passes it to LoadHeights, and it also uses it for the plot scale. MapRectangleAround assumes the fixed kKmPerSample row size, so nLat and nLon are counted in 3 arc-second samples. That stays true even if the tiles could supply more. I want to ask LoadHeights for TileDetail::kFinest. Then the loaded spacing is only known after loading, through heights->area.samplesPerDegree.

So I'll split the rectangle in two. The first, "edges", only defines the geographic bounds for loading. After loading succeeds I rebuild "area" from the same centre and size, passing the loaded samplesPerDegree. That way the rows and columns match the samples. The rectangle is still clamped by kMaxRows/kMaxColumns and keeps its aspect, so the view keeps its shape whether the data is 3 or 1 arc-second. The refused path returns before area exists, which is fine.

The sibling tool needs the same change. ToPlot/FromPlot must read area.samplesPerDegree. A test should check that the nearest drawn row lands on the expected pixels when the spacing differs.